CIM datetime comparisons need to stay correct for instants past early 2038 and early 2106. At those points the seconds since 1970 pass 2^31 and 2^32. Ordering and equality must not depend on how wide time_t or long is on the platform. The same instant written with different UTC offsets must compare equal, and late timestamps up to year 9999 must still order correctly.

TCIMDateTime comparisons already follow time, not text. Converting to a single instant probably goes through a platform-width type, such as time_t, long, or a library call like mktime. Where that type is 32 bits, a value past 20380119031407 overflows, and one past 2^32 seconds wraps. Either way, ordering and offset-normalised equality break silently and only on some builds. I want the conversion to build the count from the parsed fields in a fixed 64-bit integer, down to microseconds, without any platform time routine. Microseconds from 1970 to the end of year 9999 fit easily in 64 bits, so a single integer keeps both ordering and equality exact.

The test needs to pin down several cases. It checks the last second below 2^31 against the first one at 2^31. It checks that 2^31 in UTC equals the same moment written at +060, and that 2^32 in UTC equals the moment written at -300. It checks that a one-microsecond step just below 2^32 still orders, and that year 9999 sorts after 2024. Other width-sensitive spots, like the response-size cap, need the same treatment.